Frames whose filtered rows run up to 32 MiB are currently inflated in one libdeflate call. That holds the rows three times over in memory and stalls the pump loop for the length of one long call. The cap should come down so that memory use and the gap between pumps stay bounded. Common frame sizes, such as a 1920 x 1080 RGBA frame, must still take the fast path.

The FrameInflater currently sends any frame whose filtered rows fit within kMostInflated, set to 32 MiB, through libdeflate. Larger frames probably take the streaming path that the stored-block constants (kStoredHeader, kMostStoredBlock) suggest. The existing comment explains the cap only in terms of memory, and it says the rows are "held twice more over". That undercounts. The rows sit inflated, stored and in the file, so three copies are live at once. The comment also leaves out a second cost: libdeflate inflates the whole buffer in one call, so nothing gets pumped until that call returns. At 32 MiB, both the peak memory and the stall are larger than they need to be.

I am halving the cap to 16 MiB rather than dropping libdeflate. A 1920 x 1080 RGBA frame's rows come to about 8 MiB, so that typical case keeps the fast path with room to spare. I will rewrite the comment to give all three reasons. Only the constant changes, so whatever compares RowsSize against kMostInflated needs a look to confirm whether the comparison is inclusive. A test should pin down where the boundary falls: a frame exactly at 16 MiB and one just past it should each land on the expected side, and both should decode identically whichever path they take.